The reference site serves only read-only pages over GET. It has no page where users can share a resource and no message board. The client opens both in small browser windows of their own: 337 x 417 for uploading and 465 x 489 for the board. Users need a form that uploads a file with a category, title and remark, and a board where they can read and post messages. Both should refuse bad input with a clear message in Chinese and keep what the user entered. Requests that are too large should be turned away with a readable page.

Today the page class builds every page through document(), which wraps a title, the trail and the main HTML in a shared inline StyleSheet sized for the 840 x 340 official pane. The server side answers anything that is not GET with 405. So there is nowhere to post. The pages I have to add for uploading and the message board will be shown in much narrower windows. They need form controls and a compact layout that the existing stylesheet does not provide.

I don't want to fork document() or duplicate the whole stylesheet. Instead I give document() an optional extraStyle argument, defaulting to empty, and append it to StyleSheet. The existing pages keep calling it with four arguments and render as before. The upload page, the done page, the board and the refusal page all pass one CompactStyle. It tightens the header and main padding and styles inputs, buttons, the .error and .done boxes, the facts list, the message list and the pager.

Error wording should live in one place. Both the page and the server need it: the server's refusal for an over-large body reuses the FileTooLarge text. So I add two public errorText overloads, one for UserUpload::Error and one for MessagePost::Error. The limits in the messages come from the constants on those types, and for MB the file limit is divided by 1024*1024. The None case returns an empty string. errorBox relies on that: an empty message renders the box with the hidden attribute instead of leaving it out. That way the upload page's script always has an element with id "error" to fill in.

The upload page pre-selects the entered category and refills the title and remark, all escaped. It also checks in the browser before submitting: an empty title, a missing file, or a file over MaxFileBytes stops the submit. A large file never travels that way. The messages for the script are serialised through QJsonObject and QJsonDocument, not hand-quoted, so the Chinese text and any quotes land in valid JavaScript. After a valid submit the button is disabled, which guards against double posts on a slow upload. The done page links the stored file. Because the path segments may contain spaces or non-ASCII, linkTo percent-encodes the path but keeps "/", then HTML-escapes it. An empty remark shows "无".

The board shows one page of messages, each with name, time and text escaped. An empty list gets an invitation to post first. The last page is the total rounded up by SiteStore::MessagesPerPage, and is at least 1. The pager appears only when there is more than one page: "newer" is offered when the page is above 1, "older" when it is below the last page. A success notice replaces the error box only when posted is set and there is no error. Name and text keep their entered values on refusal, and maxlength mirrors the MessagePost limits. The refusal page just shows the message and links back to the upload page.

The header must declare the new methods and the extraStyle default, and must include UserUpload.h and MessagePost.h. The server needs routes for "/wangyou/" and "/nds_wd-nds_wd.html", redirect after success, and a guarded listener that uses refusalPage. Tests should pin these down: the page lists the categories; a valid upload stores the file and shows the done page; each refusal echoes the input with the right text; an oversized request is refused before its body arrives; escaping holds for hostile titles and names; and paging links appear exactly at the boundaries.